A caller who builds a context of values, and whose numbers may not fit a signed 64-bit integer, has to refuse such numbers itself. Today it cannot report the same failure that render() gives for a JSON context. It should be able to, so that both paths fail alike. That error must be public and the tests must cover it.

Today Template::render(const json&) calls has_oversized_integer and, on a hit, returns failure() with the message "context integer out of range: integers must fit a signed 64-bit integer". That text exists only inside that call. Integers in a Value are signed 64-bit. A caller building a Value context from larger numbers therefore has no way to produce an identical error, short of copying the string, and a copied string drifts. So I am exposing a context_integer_error() function in liquid.h that builds the Error with make_error. render() now returns failure(context_integer_error()), so there is one source for both paths. The header comment also needs to tell callers to use it.

The test feeds a JSON context holding 1 << 63 as uint64, one above the signed maximum. It renders "{{ n }}" and asserts that the result is not ok. It checks that the error's to_string equals context_integer_error().to_string(), and that line is 0, since this error has no template position.